The AVI export is currently the only place that works out the rate a recording was made at: the companion file's arrival times first, then the movie header. Other commands need the same answer. That answer should say plainly when the rate is unknown, so each command can choose its own fallback instead of inheriting the AVI default.

Today `SourceRate` sits in the anonymous namespace of the AVI command. It returns the companion's `ArrivalRate` when that is positive. Otherwise it returns the header's `frameRate` from `ZelIr_MovieGetFacts`, but only if the call returns 1 and the rate is above zero. Failing both, it returns `kDefaultRate`. That last step ties the lookup to the AVI export. Copying the function into each command that needs it would let the copies drift apart, so I am moving it next to `ArrivalRate` in the companion module. There it returns 0 when neither source gives a rate, and the companion header now has to include the zelir header for `ZelIrHandle`.

The AVI caller then checks `recorded > 0` before falling back to `kDefaultRate`, and `--fps` still wins through `value_or`. The shared function returns the header's `frameRate` unchecked whenever the call succeeds. So a zero or negative value reaches callers, and each one must test for a positive rate, as the AVI path does. Handles that are not movies probably fail the facts call and so get 0.

Tests should pin down four cases:
- a companion with two or more frames takes priority;
- a single-frame companion falls back to the header;
- when nothing is known, the AVI output uses the default rate;
- an explicit fps always overrides.